File managers can't show previews for panoramas in formats like PSD, PSB, HDR, OpenEXR or TGA. I'd like the program to write a small PNG thumbnail of a picture from the command line, with no display and no window, tone-mapped the way the viewer shows it. The size is given as the most pixels on the longer side.

The command-line header defines TCommandLine with the modes View, Render, Convert, Help, Version and Invalid. Convert already holds an input and an output path. The jobs that open no window are listed only as --render and --convert. A thumbnail job needs the same input and output pair as Convert, plus one number: the longest side allowed. I'll add a Thumbnail mode and reuse ConvertInput and ConvertOutput instead of adding a second pair of fields, and note in their comments that both modes use them. The side goes in a new ThumbnailSide int that defaults to 0, and the header's opening comment should name the new job.

Parsing has to accept SIZE IN OUT, and it probably needs a limit different from the render side cap. So ReadSize should take the maximum as a parameter. main has to dispatch the mode without a GUI application, and the decoder helper needs to handle a thumbnail ask. Tests should pin down the new mode and these failures: a missing or extra positional argument, a non-numeric SIZE, and a SIZE of 0 or above the limit, each of which should give Invalid with a clear error.